When a QSO has been handed over to the logging program through the window link and the operator then corrects the boxes, some corrections never reach the log. Emptying the name or QTH leaves the old value in the logging program's entry. An entry already on show for the same call can also ignore what the boxes now hold. The saved record should match what the boxes show: changed or emptied name, emptied or newly typed QTH, changed report. The window-link tests need to cover these cases, including the confirmation asked when the typed call differs from the one handed over.

Today handOverChanges sends a name or QTH to the logging program only when the new value is not empty and differs from what was handed over. If the operator deletes a wrong name or QTH after the hand-over, nothing is sent, and the stored QSO keeps the stale text. takeOperatingBoxes has a related gap. When the entry is visible and holds the same call, it returns early, so whatever the boxes now say is ignored, even if the entry has turned a page since. The fix in those places is to send name and QTH whenever they differ from the hand-over. An entry on show should also take the boxes as they stand, keeping only a name or QTH typed into the entry that the boxes lack. My part here is the test side in LogWindowLink.

The main test is TheSaveStoresTheCorrectedBoxesOnce. It runs a table of cases: what is typed before LOG作成, then what the four boxes are corrected to, then the stored record compared with the corrections. I add two rows. In the first, QQ7GHI, the name changes from TOM to Tommy, the report goes from 579 to 569, and the QTH is emptied. In the second, QQ7GHJ, the name is emptied and the QTH is typed where there was none. The report stays unchanged there. With these rows the emptied-field path and the partly filled entry are both covered. Because two more QSOs are stored, the later check that a CopyData save from another connection adds nothing must wait for a count of 5, not 3.

The first existing row changes the call from QQ2TYP0 to QQ2TYPO. A call other than the one handed over is asked about. Rather than leave that answer to whatever the script defaults to, I push a No before the corrections are typed. I then expect exactly one question when the call changed and none otherwise, and clear the asked list before the second press. This pins that a No keeps the QSO and stores it corrected, and that unchanged calls ask nothing.

The boxes helper, like the similar helper in the other log test, now presses Return in Text5 after setting the call. This marks the typed call as the station's before the name and the rest are filled. The call-check test gets the same Return after typing a call and before the name. I am inferring that the entry logic now treats a call as the station's only once it is confirmed this way, so every helper that fills the boxes needs to do the same. That inference deserves a look against the entry code.

In NothingButTheOperatorReplacesAHandedOverQso, the CallCheck way clicks Label1 once. Since the call stays as typed and is looked up again, a second click should ask the same question again. I push another No and click again. I expect two prompts for that way, one for the other ways that ask, and check that both the first and the second prompt carry the question. The HamlogLink plus HamlogEntrySent total of 3 must still hold, showing that neither No replaced the handed-over QSO.

Edge cases to keep in mind: an emptied QTH is only sent when the QTH operation mode is "QTH". The report check in handOverChanges still runs only when the whole QSO isn't resent. The second new row, with an unchanged report, confirms that nothing extra goes wrong there. Each case must also be stored once, which the per-row record check and the final count cover.